The inbound and outbound traffic logs in the shared session state grow without limit. Every raw read from the server is appended to the inbound log for as long as the session stays connected, so a long-running lobby session keeps accumulating memory. The logs should keep only the newest part of their contents, roughly the last mebibyte of inbound traffic. Code that waits for new traffic needs a way to tell that bytes have arrived even after old ones have been discarded. Existing tests and the log window should keep working against the bounded logs.

Today SharedState holds InboundLog and OutboundLog as plain QByteArrays. The session appends every raw read plus CR LF to the inbound one, and tests read them directly with contains, count, size and isEmpty. The log window mirrors a log by remembering its size. Nothing ever trims them, so the inbound log grows for the life of the connection. I'm replacing both fields with a small bounded log type that keeps the newest 1 MiB. It offers a text() accessor for the retained bytes and a running total() of everything ever appended.

Trimming a QByteArray in place at each append site would break every reader that uses size as a progress marker. The test harness's deliver() computes an expected size and waits for the log to reach it. After trimming, size can stall or even shrink, so that wait could time out. A separate monotonically increasing total fixes this, so deliver() moves to total(). LogFrm's Shown record changes from a qsizetype size to a qint64 total for the same reason. Appending stays +=, so the screenshot tool and the catalogue test switch from assignment to +=. LogFrm also becomes a plain QWidget rather than a QDialog, so it is a window of its own placed by the desktop.

In these session tests the comparisons against exact log contents move to text(). The emptiness check after an unreachable server moves to text().isEmpty(). The E2E tests' contains and count calls do the same. The amounts involved are tiny, so text() equals the full history here. The trim boundary itself still needs its own test, probably near the log type. That test should check that text() holds only the newest bytes and that total() keeps counting past the limit.